Links that name local or network files as file URIs (file:///…, file://localhost/…, file://server/share/…) cannot yet be turned into the file path they point to. New tasks can come from drops, the clipboard and the desktop, and those sources can hand such URIs over. The wanted outcome is a plain, percent-decoded path for a local file and a backslash UNC path for a file on another host.

Next to MaskLinkPasswords I want a helper that takes a URI and returns its file path, or an empty string when the URI is not a file URI. The scheme check uses StartsText, so case does not matter. After "file://" there must be a slash that ends the host; without one there is no path. A query or fragment is not part of the name, so the path stops at the first '?' or '#'. When neither appears, find_first_of returns npos and substr simply runs to the end. An empty host or "localhost" gives the decoded path exactly as it stands, leading slash included. Any other host becomes "\\\\host" followed by the path, with every '/' turned into '\'.

I decode with PercentDecode before building the share path. That means an encoded slash also becomes a backslash in the UNC case. Tests should pin down several cases. The empty and localhost hosts should give back the decoded path. A remote host should give a UNC path. Percent escapes in the host and the path should be decoded. Query and fragment parts should be cut off. A mixed-case scheme should be accepted, while another scheme, or a file URI with no slash after the host, should give an empty result. The callers in the adding flow still need a look to see where this gets used.